Tab stops in RTF documents are lost today. When a paragraph sets its own tab stops, whether plain positions, right, centre or decimal stops, or stops with dot, hyphen or line leaders, the loaded text falls back to default tab spacing. Tabbed columns, tables of contents and form layouts therefore come out misaligned. Saving then drops the stops altogether. The wanted outcome is that a paragraph's tab stops, with their alignment and leader, survive loading, show and print sensibly, and are written back when the document is saved.

The paragraph properties the reader collects, ParaFormat, hold alignment, direction, indents, spacing, list membership, the page-break flag and the in-table flag. Nothing in them holds tab stops, so any \tx, \tqr, \tqc, \tqdec or leader control words have nowhere to go. Because ParaFormat is compared with operator== and hashed with qHash, probably so that equal paragraph formats can be shared, every new field has to take part in the comparison, as pagebb and intbl do while the hash leaves them out. If it did not, two paragraphs with different tabs would compare equal and end up sharing one format.

I give each stop a small TabStop value holding its position in twips from the paragraph's start side, a kind (start, end, centre, decimal) and a leader code from 0 to 6. The leader codes match the TabLeader enum and the writer's leader words. ParaFormat keeps these in a std::vector kept in ascending order. Equality compares the vectors directly. The hash folds each stop's three fields into the seed in turn, so order counts, which fits a sorted list. I keep the kind as "end" and not "right" because a right-to-left paragraph turns \tqr into a left tab in Qt, as the writer's mapping shows.

The parser probably still needs to fill the vector and to sort or insert into it in order. It has to reset the vector on \pard and turn positions into block tab positions relative to the start-side indent, with the leaders stored under TabLeaders. Tests should check that paragraphs differing only in their tabs are not merged, that a stop's kind and leader come back the same after a write and read, and that the position is correct once the indent is subtracted on both the left-to-right and right-to-left sides.